The in-memory file fake used by the fuzz harness wraps read, pread, write, close and fstat, but not pwrite. A positioned write to a fake descriptor therefore reaches the real system call on a number that is not a real file. The fake should answer pwrite as the real files it imitates would.

The fake installs its own functions into `hooks`. Each one looks up the descriptor with `find` and passes unknown descriptors on to `textio::os::system_hooks()`. `pwrite` is not among them. Other code in the project probably issues positioned writes (the temporary-file handling is changing alongside), so a `pwrite` on a fake descriptor would hit the OS. That gives whatever errno an unrelated or nonexistent descriptor happens to produce, not behaviour the fuzzer can reason about.

I'll add a `pwrite` hook in the same shape as the existing ones: unknown descriptors forward to the system hook; known ones fail with ESPIPE. A sink has no position, like a pipe. Regular memory files are only ever read, so a positioned write to one is a harness misuse. `FUZZ_CHECK` asserts that, accepting a descriptor with no file or a non-regular file. Emulating offsets on the text buffer would pretend sinks are seekable, which they are not. A test should pin down that `pwrite` on a sink returns -1 with errno ESPIPE and that foreign descriptors still reach the real call.